Encodes for DVD, SVCD and VCD currently come out with two B-pictures between reference frames. On these disc targets that makes the encode take longer than running the ffmpeg program directly with its defaults, and the output is no better at the same size. Disc encodes should stop adding B-pictures so they run at least as fast as a plain ffmpeg run. The key-frame interval, the rate limits and the buffer sizes must stay exactly as they are for each disc standard.

Right now planEncoderEffort sets a key-frame interval of about 0.6 s for MPEG-1/2 when neither the rate control nor the GroupPictureSize option supplies one. After the forced-update clamp for the H.263 family, it also unconditionally pushes "bf"="2" onto v.encoderOptions whenever mpeg12 is set. So every DVD, SVCD and VCD plan carries two B-frames, whatever else applies. The extra motion search is where the time goes, and at the fixed disc rates it buys nothing visible. That is why disc encodes run slower than a bare ffmpeg run.

I considered lowering the count to one, or adding B-frames only under some condition. Neither fixes the core problem, because any B-frames cost time for no gain here. So I am removing the emplace_back entirely and rewriting the key-frame comment to say B-pictures are left out on purpose and why. The 0.6 s GOP logic, the kForcedUpdateFrames clamp and the byRate tolerance block stay untouched. Whether a user can still ask for B-frames through some other option needs a look elsewhere, but I am not adding anything for it.

In the EncoderEffort PlanKeepsDiscAndDeviceLimits test, the four disc rows (DVD PAL, DVD NTSC, SVCD, VCD) currently expect "2" in the field that probably holds the B-frame count. They should expect an empty string, matching the non-disc rows. Everything else in those rows stays as is: GOP 15 or 18, the 9800000, 2516000 and 1150000 rates, the buffer sizes, and the VCD flag. That pins down that removing the option does not disturb the disc limits. The MPEG-4, H.263 and FLV rows already expect no B-frames and should keep passing unchanged.